The GL test for the background texture loader keeps its own small helper struct for reading pixels back from the 128 × 64 window, with hand-written red and blue accessors that compute byte offsets themselves. Other GL tests already read frames through a shared frame-readback type, so this file duplicates that logic and risks drifting from it. The test should read drawn pixels the same way the rest of the GL tests do, so channel checks look alike everywhere and any fix to readback applies here too. The checks themselves should stay exactly the same.

Today the test file defines a local struct, Drawn, that holds a byte vector filled by glReadBack(0, 0, 128, 64). Its red and blue members index into that vector with (y * 128 + x) * 4, plus 2 for blue, so they assume RGBA bytes and a row width of 128. The draw helper clears the window to green, sets the texel-centre translation, calls drawPicture at the given scale, and returns a Drawn built from the readback. Every check in the tests then calls drawn.red(x, y) or drawn.blue(x, y) and compares against 200.

Nothing is broken. The issue is that the readback and indexing are duplicated. The project already has a GLFrame type that reads the current framebuffer for a given width and height and exposes at(x, y), which returns the pixel's channels. Keeping a private copy with its own stride arithmetic means the hard-coded 128 sits in two places, and a change to how frames are read, such as row order or format, would not reach this test. Adding red and blue helpers to GLFrame is possible, but indexing the channel from at(x, y) is enough and keeps the shared type small. I still need to check that at returns something indexable, with 0 for red and 2 for blue.

So draw will return GLFrame(128, 64) straight after drawPicture, and the comment will just say it draws into the window and reads it. Every call site changes red(x, y) to at(x, y)[0] and blue(x, y) to at(x, y)[2]. The coordinates and the 200 threshold stay as they are, so the test asserts the same things. Two call sites need care. One reassigns drawn after the rotation, so GLFrame has to be copy- or move-assignable. I should confirm that before relying on it; otherwise I would bind a new variable. The other, in the SimpleTextureLoader part, is a const local, so at has to be callable on a const object.

The edge cases are the ones the old struct handled implicitly. The frame must be read after drawing and before glSaveArtifact or anything else touches the framebuffer, and the GLFrame is built inside draw right after drawPicture, so the order is kept. The origin convention matters. The existing y values were chosen so that "red on top" after clockwise rotation lands at y = 12 and blue at y = 52. If GLFrame flipped rows compared with glReadBack, those checks would swap meaning, so I need to confirm it uses the same top-left origin. Coordinates stay within 128 × 64, so bounds are not a concern.

The test itself should pin down what it did before: red on the left and blue on the right at scale 0.5, red along the top and blue at the bottom after rotation at 0.25, and the same left/right split for the 128 × 90 picture through SimpleTextureLoader. Texture-count and box checks are untouched. If the suite passes unchanged, that confirms GLFrame's layout matches the old manual indexing.